The interpolation example carries its own helpers that other examples also write out by hand. One matches edges to find, for each background triangle, the triangle across each edge. The other finds a home element for each node, marking a node that no element touches as UINT_MAX. The base layer is where this topology work belongs, so the examples repeat it instead of showing how the library is meant to be used, and their results go unchecked. The interpolation example should get its neighbours and home elements from the base layer and stop cleanly if either call reports a failure.

Right now the interpolation example has an anonymous-namespace helper, triangle_neighbours. For each edge it keys a map on std::minmax of the two nodes opposite local node i and pairs each edge with the triangle that shares it. Entry (i, e) ends up as the neighbouring triangle, or UINT_MAX on the boundary. The home array starts out as UINT_MAX for all nodes. A loop over the coarse triangles then writes each vertex's element into it, so the last element to touch a node wins, and every fine node past the background stays UINT_MAX and counts as a target. The topology example and the curvature example carry near copies of the same neighbour code. I am moving all three examples to orvo::basekit::neighbours, so this file should match them.

I will call orvo::basekit::neighbours(coarse, background, neighbours) with the background node count and wrap the call in report, returning 1 if it fails. That is the same pattern the other examples use. For home I will call orvo::basekit::home_elements(coarse, nodes, home) over all nodes. The result must keep the old meaning that a node with no element gets UINT_MAX, since the comment says every fine node is a target. Which element a shared node is given may now differ from "last element wins". That only matters if later code cares which of the touching elements it gets, which is probably not the case for interpolation, but it needs a look. Once triangle_neighbours is gone, the std::map, std::minmax and UINT_MAX includes may no longer be needed in this file. I will check them.

For testing, the example should still run and return 0. The neighbour matrix should have three rows and one column per coarse triangle, with UINT_MAX only on boundary edges. The home array should have an element index for every background node and UINT_MAX for every fine node. The interpolated field should agree with field_at to the same accuracy as before.